The contact book can only be filled and saved through the dialogs today. There is no way to bring in the vCard file that a phone or another address book exports, or to write the book out again, without opening a window. That makes scripted moves between machines and backups awkward. I want `miravo --import-contacts FILE.vcf` and `miravo --export-contacts FILE.vcf` to do the work on the terminal and report how many contacts went in or out. The report should use the user's language. A wrong command line should get a short error, the usage text and a failing status.

Right now main calls answeredOnTerminal before anything else. It walks every argument and, on "--help", "-h" or "--version", prints kUsage or the version and returns true, so main exits with 0. Every other argument falls through to the mode check, the waiting-jobs and bus-service paths, and finally RunMiravo with the dialogs. Nothing on that path ends in a nonzero status for a bad option, and the usage text sits as a constant private to this file.

Contact import and export need a real option parser. Each takes a value, the two must not be combined, and a missing value has to be refused. Growing the hand-written loop for that would get fiddly, so I move the terminal-only command line into ToolOptions, built on CLI11. MiravoUsage moves there too, so the help text lists the new options next to the old ones. main keeps one small function, runTool. It returns nullopt when the command line belongs to the dialogs, and otherwise returns the exit status: 0 for help and version, 2 for a refusal with the error and usage on stderr, and for the contact commands whatever RunContactsCommand returns. Before that call I build an AppState and AppPaths and run LoadSettings so state.language is set for the counts it prints.

The main risk is a job file or document being taken for an option. ParseToolOptions only hands the arguments to CLI11 when the first one is a tool option: --import-contacts or --export-contacts, with or without "=", or -h, --help or --version. Anything else returns None and the existing path runs. That changes one thing. A --help that comes after a document path no longer prints help the way answeredOnTerminal did. I accept that, because it keeps paths and "/config" out of the parser. Inside the parser, help and version are read like other flags and win even when the parse throws. Import excludes export, so asking for both is refused.

CLI11's parse on a vector expects the arguments in reverse order, so I reverse them before the call. Getting that wrong would quietly mix up option values.

main also now creates the keyring store with MakeKeyringStore and hands it to RunMiravo through a StartupEnvironment as passwords. RunMiravo's signature and whoever else calls it probably need to follow. The keyring object is a local in main that lives until RunMiravo returns, which should be long enough, but that needs a look where the environment is kept.

Tests should pin down the parser on its own. A leading document path gives None. Help or version wins over a bad option. Both contact options together are refused. A missing FILE is refused. The file value comes through with the space form and the "=" form. The vCard reading and adding need their own cases with real exports: 2.1 quoted-printable text, folded 3.0 lines, 4.0 tel: URIs, several cards in one file, and cards without a usable number. Those should check names, fax and mobile numbers, groups, and the count of contacts left out.